Several dialogs (Preferences, Profile Converter, CAN filter, slave ID, and the list dialogs) each carry their own copy of the F1 help handling and help signal. Consolidate that so F1 behaves identically everywhere, with one place to maintain, and no change in what callers see.

Today TfPreferences derives from QDialog, declares its own helpRequested(int) signal and overrides keyPressEvent. On F1 it emits kHelpContext; every other key goes to QDialog. TfProfileConverter, TfCanFilterConfig, TfSlaveIDConfig and ListDialog repeat the same block. ListDialog even stores its own m_helpContext. I will put the signal and the F1 handling in one shared base that takes the help context in its constructor. TfPreferences and the others then pass kHelpContext to it (ListDialog passes its helpContext parameter) and drop their local copies along with the QKeyEvent include. Callers that connect to helpRequested keep working as long as the base declares the same signal.

The Preferences source also stops connecting OK and Cancel to accept and reject by hand. That wiring probably moves to MakeDialogButtons or to the base, and I still need to check which. Tests should confirm three things: F1 still emits the right context, OK still accepts, and Cancel still rejects.